Screen reader users get little from this window today. Buttons are read by their bare captions, so several "New" and "Print" buttons sound the same. The view popups are named after pointer labels such as "Select month ->", and the average box is read as "Ave". Kind marks like "Exp" are spoken as written. The year labels beside each view are never read and cannot be reached by keyboard. Each control should be named for what it does or chooses, each kind should be spoken as a word, and each view's year should be told. The screen should keep its short captions.

Right now `nameControls` ties the view popups to their on-screen labels with `LabelFor`. That pairs CatTMenu and CategoryMenu with "Select category ->", CatMMenu and MonthMenu with "Select month ->", and AveField with "Ave". The buttons get no explicit names, so their accessible name is just the caption. NewAcButton, NewCatButton and NewTrans all read as "New", and six different buttons read as "Print". These names are correct for sighted users because each page explains its own buttons. They say nothing to someone hearing them one after another.

For the popups and AveField I'll stop using the visible label and give them a name of their own. That is "Month", "Category" and "Average". For the buttons I'll keep a table of button and spoken name and apply `NameFor` to each entry. The alternative is to change the captions, which would change the screen. That is not wanted here: the short captions fit the fixed layout and the page makes them plain. Both PrintSumA and PrintSumB print accounts and categories, so they share one name. EditCM edits a transaction, so it is named "Edit Transaction" just like EditTrans. Repeating a name is fine when the two buttons do the same thing.

The year labels AVYear, CMYear, MSYear and CSYear are bare QLabels. Their static captions (AVYearLabel, CMYLabel and so on) are not linked to them, and they are not in the keyboard order. I'll pair each caption with its year using `accessible::ValueFor`, so the year is read as a value beside its caption. I'll also add each year label to `controls::keyboardOrder` just after the popup it belongs to, so Tab lands on it. The writes to these labels have to go through `accessible::SetValue` so the accessible value stays in step. That part is in the loading code: LoadTransactions and SetYearLabels should both go through `writeYearLabels` rather than calling setText on each label. I'll also announce the year when it changes, or defer the announcement if the window is not visible yet.

While reordering focus I'll fix the figure-box rows so they are crossed left to right as they are read. In the month summary that means BTotalField, then MTotalField, then YTotalField. In the category summary it means TotField, AveField, then YTDField. The old order ran those rows backwards.

The kind column in CatListBox (column 0) and MonthLB (`MonthSummaryRow::ColKind`) shows "Exp", "Inc" and "Xfr". I'll give both lists `setColumnWords` with `KindMarkWords()`, so a cell's accessible name becomes "Expense", "Income" or "Transfer" while the shown text stays the mark. That needs the SummaryRows header here for the column constant. `KindName` in the entry rules probably moves or is replaced by something shared. Any other callers of it still need a look.

Tests should cover several things. Every button's accessible name should be checked, and the short captions "New" and "Print" should still show on screen. AveField should be named "Average" while AveTitle still reads "Ave". The popups' accessible labels should be "Month" or "Category". The focus order should go AccountMenu, then AVYear, then NewTrans. Finally, the kind cells in both lists should read the full word through the accessible table interface while the cell text stays "Exp", "Inc" or "Xfr".